The add-in and its tests only build and pass on POSIX systems. On Windows the library is named varizav.dll rather than libvarizav.so, so the version-info test's expectation for the file-name entry is wrong there. The REXX argument helper also fails to compile where unsigned long is narrower than size_t. Make this test file build and pass on Windows as well, with no change in behaviour on Linux.

The version-info test checks entry 2 against the literal "libvarizav.so". The library now takes that entry from the build facts, so on a Windows build it reports the DLL name, and the hard-coded string no longer matches. I'll have the test pick its expected file name at compile time under _WIN32. That follows the same preprocessor split the header and the environment helpers use, and it is simpler than pulling the library's own build_info constant into the test. The test should stay an independent statement of what the name should be, not a copy of the value it checks.

The other problem is rx_arg. It brace-initialises a VarizavRxString from std::strlen, which returns size_t. On 64-bit Windows, unsigned long is 32 bits, so that is a narrowing conversion and list-initialisation rejects it. An explicit static_cast to unsigned long fixes it, and on LP64 it changes nothing. The test strings are short, so nothing is truncated. The existing assertions on entry 2 and the REXX calls already pin down the behaviour, so I am adding no new checks.